`tpk verify` does not always give a verdict for a package that has no trailer. When such a package is followed by another header or by the end of the file, it can be left without one. Every package, whether alone or inside a bundle, should be judged, so that an unsigned build reports "no signature and unknown digest" and verify fails.

In `inspectFile` the loop runs while `type != -1`. The check for a package whose trailer never arrived sits at the very bottom of the body: after `stream.next()`, if the new type is 1 or -1 and `checked` is still false, it calls `acceptPackage` to set `current->verdict`. That check only runs when control reaches the bottom. Any path through the body that leaves the iteration early, probably a `continue` somewhere in the middle, skips it. The next header or the end is then handled with the previous package still unjudged.

I want the check to run no matter how an iteration ended. So the loop becomes `for (;;)`. At the top it first settles an unchecked package when the type is 1 or -1, and only then breaks on -1. The check therefore always comes before a new header replaces `current`, and before the function returns.

The first pass begins with `checked` true, so nothing fires before a package exists. Tests should pin the unsigned built package's reason and exit status 1, a bundle that names its first failing member, and unchanged "ok" output for the signed samples.